A table whose name begins or ends with blanks cannot make a working task. The task file keeps no blanks at the ends of a value, so on reopening the saved name matches no listed table, and a run names another table. Such tables should save, reopen and run correctly.

Today the picker's Show hands the saved table name straight to ShowSaved, which matches the listed text exactly. The forms write cbTable->currentText() into the session. A name like " t" comes back from the file trimmed, so it fails the match and goes to missing. I give the picker TaskTable, which returns the shown table in its task-file form through TaskTableName::ForTaskFile, with the current schema and the dictionary. An empty box stays empty. I also add ListedTable, the reverse of that mapping, which Show uses. It tries an exact, case-sensitive match first. Only when that fails does it look at listed names that differ from their trimmed form and whose task-file form equals the saved name. Otherwise it returns the saved name unchanged, so missing still reports it.

I map through ForTaskFile rather than comparing trimmed text, since the dictionary probably decides the form. A plain trim could also match the wrong table when several names differ only in blanks. Both forms must call TaskTable. The importer, merger, export query and field-type loader must also name the table through TaskTableName::Qualified, so a run reaches the real table. Tests should check that a blank-edged table survives save and reopen, that an exact listed name is preferred, and that an unknown name lands in missing.